Tests that need to check which HTTP requests reached the local test server have to build a separate recorder object and hook it to the underlying server by hand. This should be simpler: the test server itself should let tests read back the requests it has received.

Right now the favicon download test, along with the favicon URL lookup fixture, constructs a test::RequestRecorder on server.Server() and later reads recorder.Requests(), either to count the requests or to check each request's User-Agent header. This is extra wiring that every request-inspecting test repeats. It also exposes the raw server just so a helper can attach to it. I want test::LocalHttpServer to record incoming requests on its own and offer Requests(), so tests read server.Requests() directly and drop the request_recorder.h include.

The recorder is probably deleted or unused afterward, so any remaining users of request_recorder.h still need a look. What Requests() returns has to match what the recorder gave: a collection with size() whose elements carry a headers map that supports count and find. In FailsWhenTheFileCannotBeCreated the count must still come out as exactly one request, even though writing the file fails. The User-Agent loop in the fixture should still check every request.